A skin's [ClientArea] margins can be larger than the window, or negative. When that happens the client rectangle and the non-client strips around it come out inverted, with negative width or height. Margins that don't fit should instead leave an empty client area, and no strip should ever have a negative size.

Right now ClientRectInWindow builds the rectangle straight from the margins: left and top, then width minus right and height minus bottom. NonClientStrips uses the raw margins the same way. If a Skin.ini gives margins of 999 in a 200×100 window, the right edge ends up left of the left edge. Negative margins push the client area outside the window. Anything that lays out or paints with these rectangles then works with inverted extents. The fix is to normalise the margins once and have both functions use the normalised copy. Clamping the finished rectangle instead would not help the strips, which also need consistent margins.

I clamp left to 0..w and then right to 0..(w − left). Top and bottom get the same treatment against h. Window sizes are floored at 0 first, so a negative size cannot produce an inverted clamp range. Left and top take priority over right and bottom. For example, margins {150,10,150,95} on 200×100 should give the empty rect {150,10,150,10}. Tests should pin that case, the all-999 case collapsing to {200,100,200,100} with the top strip covering the whole window, negative margins giving the full window, and every strip having a non-negative width and height.